The constant that caps the number of points in an output curve has a generic name, kMaxCurvePoints. It reads as a limit on every curve, while it only bounds the curves requested for output and the buffers that hold them. Rename it so its scope is clear and it cannot be confused with other curve limits elsewhere.

Right now kMaxCurvePoints, set to 25, sits beside kDefaultCurvePoints, set to 17. The comment above them describes them as the default and the most points of an output curve. The constant sizes three tables: the y and p tables in CurvePointBuffer, which hold the StoredCurve output, and requestedDeflections in PyEvaluationContext. So it bounds output and requested points, not curves in general. The name suggests a wider scope, and it could clash with, or be mistaken for, a limit on input or criterion curves elsewhere in the project. I'll rename it to kMaxOutputCurvePoints and keep the value at 25. Table sizes and layout therefore stay the same.

This is a pure rename, so the main work is finding every use outside this header. Loops bounded by the limit, checks that reject a requestedPoints above it, and any static asserts probably live in other source files. I still need to search for those and update them, or the build breaks. I'm leaving kDefaultCurvePoints alone. A test only needs to confirm the build still compiles and that requesting 25 points still works while 26 is still rejected.